Velkor reports a recent-file list it cannot write to its settings file in the same words as a failed document save. It repeats that report on every file opened or saved. Users read it as "your document was not saved."

Velkor also lets one file be overwritten without warning. Save As can target a file another window already has open, including through a symbolic or hard link. Then each window's save silently replaces the other's text. A plain save also overwrites text that another Velkor program wrote since this window read the file.

Wanted: the settings failure is reported once, as a settings problem. Saving never discards someone else's text without asking.

Today `RecentFilesChanged` hands the ini path to `graph::ReportUnsavedFile`. The user sees the ini path, then "ファイルに保存できませんでした。", then the errno text. That is the wording used for an unsaved document. It fires every time the list changes, so the current test expects it once on opening and again on saving. I am moving the report to a settings-specific one that says the list could not be stored in the settings file. The message adds "文書の保存とは関係ありません。この表示は、終了するまで繰り返しません。" and is remembered per main frame, so it appears only once per run. Kurvel gets the same treatment, so the wording should match there; the editor window's report also comes once per run, but keeps its own "Unable To Write" wording. The rewritten Velkor test pins the exact text and the caption "Velkor". It then saves a.txt twice and checks the bytes really landed ("3 4\n3 4\n1 2\n"). Next it opens b.txt and checks that still only one message was shown, and that the recent list is b.txt, then a.txt.

The overwrite problem has two halves. First, Save As currently goes straight from `QFileDialog::getSaveFileName` to `DoSave`. Nothing checks whether another open document already owns that path. I am splitting Save As into a name prompt with a test hook, `saveFileNameHook`, and a check across the open documents. The check compares absolute paths first. It then compares file stamps, so a symlink or a hard link to the same file is caught. A path comparison alone would miss both. A match is refused with a message saying the file is being edited in another window and that the data is unsaved, and nothing is written. I chose refusal over asking to overwrite because the other window would later save its own text back over it anyway.

Second, a plain save has no idea the file changed on disk. Before writing over the document's own file, I ask a Yes/No question whose default is No when the document reports the file changed since it was read or saved. A second `CMainFrame` with its own ini stands in for another program or user. The two frames share nothing, so the open-window check cannot help there; only the on-disk change can.

Edge cases the tests must hold. Save As onto the document's own current name neither refuses nor asks, because the other-window check skips the document itself and the file has not changed. Saving twice in a row after answering Yes asks nothing the second time, because the save refreshes what the document knows of the file. Closing a modified window asks to save. Answering Yes there and then No to the overwrite question must leave the window open and the file untouched. That relies on `DoSave` failing and close respecting it, which I should confirm in the close path. The second frame is in turn asked before it overwrites this window's save. I clear its modified flag at the end so destruction does not raise an unexpected prompt.

The shared-file tests need `::link` for the hard link, hence `<unistd.h>`. They also need `OnFileSave` and `OnFileSaveAs` to return bool, and `OnFileNew` to return the new document; those signatures still need a check. The expected own.txt content ends in CRLF. That probably reflects a new document's default line ending, and I should verify it rather than assume it.

Each refusal test asserts the exact message, that shared.txt still reads "1 2\n", and that the new window stays modified with an empty path. The save test asserts the YesNo buttons, default button 1, and the total message counts. `hadUnexpected` guards against stray dialogs.